The grid unit builds each cell's X/Y switch with its own private copy of the control manager's "xyToggle" factory logic. That duplicate can drift from how the control manager makes the same switch elsewhere. The control unit is also about to use that switch. The grid's toggles should come from the control manager itself, so every X/Y switch in the app looks and behaves the same.

Right now GridUnitContent::createCells calls a file-local helper, makeSwitchButton. It takes services.controls->xyToggleSpec and the controls' skin and returns nothing if the style is invalid or the skin is null. Otherwise it builds a QAVToggleButton from the style's size, positions and on/off images. It sets the off label with the skin font. It also sets a second "on" label whose area falls back to the button's width or height when that dimension is zero. Finally it clears spaceKey. Its comment says outright that it mirrors what the control manager's factory makes from the "xyToggle" record. That is a second copy of the same logic, and the control unit is being wired up as a listener of the grid, window and presets, so it probably needs the same switch soon.

I'll drop the local helper and call services.controls->createSwitchButton (xyToggleSpec) instead. The grid keeps testing the result for null, so an invalid style or missing skin still leaves the cell without a toggle. I need to confirm that the manager's factory keeps those null cases and uses the manager's own skin. It also has to keep the on-label size fallback and the spaceKey clearing, or the grid's switches change in small ways. A test should check that a valid spec gives a toggle with matching size, both labels and spaceKey off. It should also check that an invalid spec gives no toggle.